The GS takes the whole Machine and calls back into it only to report faults and to drain the GS thread before a CSR RESET. Because of this it cannot be built or tested without a full board, and the header coupling runs both ways. The GS should depend only on the few services it uses, so it can be constructed on its own with small fakes.

Today Gs holds a Machine& and includes machine.h. It uses that reference in two ways. It calls machine_.fault for bad register reads and writes, and for texture and palette errors, including through the Sampler's Machine pointer. It also calls machine_.drain_gs when a CSR write sets GS_CSR_RESET, so the GS thread finishes drawing before reset_drawing wipes the state. Nothing else on Machine is touched, so the whole-board dependency is wider than it needs to be. The plan is to make the constructor take two narrow interfaces: a fault reporter and a "drawing behind" port that offers drain_gs. Machine implements both. The DMAC is already moving the same way, with GifPath leaving dmac.h for a ports header. That is better than forward-declaring Machine again or passing std::function callbacks, because it matches the other chips and keeps construction explicit.

The Sampler's pointer becomes a FaultReporter*. Every fault message stays word for word the same. The read path still falls off after fault(), so FaultReporter::fault has to stay [[noreturn]]; that needs checking in the new header. Machine's construction of Gs must pass *this twice. A test should build a Gs against fakes and check two things: a read of a non-CSR register reaches the fault sink with the same text, and a RESET write drains before it resets.